The SAD/SICOB validator tests are long and repetitive. The payer fixture builds its record by piling up fragments over many lines. A parameterized suite, with its own case struct, checks each broken field. A separate loop accepts movement codes A and E. The record-count test is split into three nested blocks. I would like this file tightened so each behaviour is stated compactly and in one place, without losing any case. Each single-field case should also check the whole report, not just one line, so a stray extra line can't slip through unnoticed.

Right now SadPayer builds its 162-byte record by appending to a std::string fragment by fragment: the number, the sequence, the movement code, the padded name, address, district and city, the UF, and then six numeric and blank chunks. The only thing documenting the layout is how the literals happen to be split. I plan to turn this into a single Cat call, keeping the padded text fields separate and merging the fixed digits into two literals. Merged literals no longer show where fields begin and end, so the positions have to live in the comment above the function: 1-9, 10-14, the movement code, then 126-133, 134-142, 143-147, the blank at 148, 149-157 and 158-162. The bytes must stay exactly the same. "12345678900001I" is the old "123456789"+"00001"+"I". "7000000000001234500001 12345678900000" is the old six trailing chunks joined together.

The single-field checks are currently a TEST_P over FieldCase plus INSTANTIATE_TEST_SUITE_P. The assertions are weak: the report must have size 4, index 2 must equal the finding plus "2", and index 3 must be the closing line. Lines 0 and 1 are never compared. Separately, MovementCodesIAndEAreAccepted loops over A and E and checks only the verdict. I will fold all of this into one plain TEST that walks a local array of cases. An empty expected line means the record should be accepted. For each case the test builds the full expected report: the header line with "Qtde de regs=000002", "Gerado em: 01/12/26  ", and "Fim do arquivo. Lidos 2 registros.". When a finding is expected, it is inserted at index 2 as Cat(line, 2). The verdict check then derives from the same table entry: Clean when the line is empty, Faulty otherwise. That makes the A/E cases stricter than before, because they now also assert that no finding line appears.

I considered keeping the parameterized suite and just adding the A and E rows. The downside is that a test named as breaking a field would then carry rows that don't break anything. It would also keep the extra struct and instantiation boilerplate around. A loop does lose per-case test names, so each EXPECT streams c.from and c.bytes to identify the failing row. The message text repeats a lot, so small helpers build it. A lambda N(from, to) produces the "não é número" messages. Shared pieces cover "Erro encontrado " plus the pos=15 tail and the "Erro falta " prefix. The accented literals need the _cp suffix, as they already do elsewhere. The "não é branco" string gets wrapped in std::string because the struct's line field now owns its text.

There are a few edge cases to watch. Lowercase "i" must still be rejected, and that row stays. An empty bytes value padded to the field width blanks the field. That is what triggers the "falta" messages and the blank-movement message. I will also confirm that blanking one field, such as the UF, still yields exactly one finding. The old test already relied on that, so the new full-report check should hold.

FindingsOfOneRecordComeInRuleOrder keeps its expected list unchanged and only gets denser. The list is wrapped in clang-format off/on so the two-per-line layout survives formatting.

RecordCountAgainstTheHeader loses its scoped blocks in favour of named locals: empty, notNumeric and missing. The assertions stay the same. The empty input gives Clean with just "Lidos 0 registros.". The non-numeric count is read as 0 and yields Faulty with "Lidos 3 ... Informados 0". Dropping the last record gives "Lidos 2 ... Informados 3", and that case checks only the last report line, as before. After restructuring, I'll run the suite to confirm every former case still passes under the stricter whole-report comparison.